Showing one quote currently costs a walk over every line of the quote file, checking each line for a separator, even though only the chosen quote's lines end up in the text. On large files that is wasted work. Assembling a quote should touch only that quote's lines. The visible results must not change: an empty file still reports "Subscript out of range", a 32,767-line table still reports an overflow whichever quote is chosen, and quote number 0 or one past the last quote still gives empty text with no error.

Today `assembleQuote` runs a 16-bit index `j` from 0 up to and including `lineCount`, stepping with `checkedIncrement`. For every slot it asks `isSeparatorSlot`, adds the slot to the text while `currentQuote` matches and the slot is no separator, and counts separators as it goes. Two errors come from the walk itself rather than from the chosen quote. An empty file has no slots, so reading slot 0 raises out of range even for quote 2. With 32,767 lines, the step past `lineCount` overflows even when the chosen quote ended early. Quote 0 never matches, and a number past the last quote never gets reached, so both return "".

I want the table to remember its separator slot indices when it loads, and to hand back a first/end slot range for a quote number. That range is empty outside 1 through separatorCount + 1, and `assembleQuote` then loops over only that range. I could instead keep the walk and break once the quote is done. That still scans up to the quote, and it would lose the overflow for early quotes. So I keep the bounds explicitly: probe slot 0 and `checkedIncrement(lineCount)` once up front. Both errors then still hold for every quote.

The test rows for the empty file and for the 32,767-line table stay as they are. Their comments need new wording, because the errors no longer come from a walk. I'll add rows for quote 4 and quote 0 of the two-quote file. Both should give empty text and code 0, which pins the empty range at both ends.